The results window shows five pictures of a clustering report, but none of them lists which cases, by their ids, belong to which cluster of the shown solution. To find out, users have to open the memberships file themselves and match row numbers to ids. I want the window to list each cluster's cases by id alongside the pictures, and to let that list be exported into the working folder the way the pictures are, as a CSV file. When memberships are missing, the list should say what to run instead and offer nothing to export.

Today the header gives the window exactly five pictures, held in a fixed array indexed by ReportPicture::Kind. currentPicture() turns the tab index straight into an index into that array, so every tab is assumed to be a picture. A list of members is not a ReportPicture, so it cannot join that array. I'll keep the array as it is and add a separate MembersView tab after the pictures. I'll forward-declare that class and QTreeWidget, and add a membersTree() accessor so tests can read the list. currentPicture() then has to find the picture that lives under the current page and return null when the page is Members. Every caller needs checking for that null, redraw especially.

Export has to branch on the current tab. On a picture tab it still writes PNG and SVG. On Members it writes a CSV through a new private exportMembers(), and the button's text should say which format it writes. exportBaseName() now also names the members table, and the header comment should say so. The button is enabled only when the shown solution's memberships are known. When they are not, the Members heading should carry the same "run korveld again with memberships.csv" hint the comparison gives, and exporting should write nothing.

Ids come from the memberships table's newer layout, which has an id column after "case". That reader probably needs a size cap so that damaged files are rejected. Tests must pin down three things. The Members tab sits at index 5. With no memberships the tree is empty, the button is disabled and no .csv appears. The export-size test should loop only over the picture tabs, not over every tab. A check that every view shows the repetition korveld kept also belongs here, because the starting solution now prefers the best of each cluster count.